Several sources, including the HDF5 screening code, no longer follow the project's formatting style. Some lines run past the column limit, some trailing comments are aligned inconsistently, and elsewhere short functions and opening braces are laid out differently from file to file. This makes diffs noisy and reviews harder, and a formatting check would probably flag these files. The goal is to bring the affected files back in line with the project's formatter. Behaviour must not change at all, and every log message and refusal text must stay exactly as it reads today.

In this file, the return in didNotFinish and the NotScreened return in screenWithProgram each build a message on one overlong line. So does the computation of `left` in collectVerdict's poll loop. The trailing comments on verdictMutex and verdicts are padded three columns wider than they need to be. The comment after writeEnd.reset() does not line up with the comment after memoryFile.reset() on the next line. None of this affects what the code does. It only disagrees with the formatter, probably because these lines were written or edited by hand. The other files have the same kind of drift: overlong DebugLog and EXPECT_EQ calls, one-line function bodies, and opening braces on the same line as the signature.

I will run the project's formatter over the affected files instead of rewrapping lines by hand. Hand edits would fix what I happen to notice, but they would not stop the next run of the tool from disagreeing again. Letting the formatter decide each wrap, alignment and brace placement gives one consistent result. I will not reword the messages to make them shorter either. The texts are part of what tests and users see, and the point of this work is to change layout only.

The one real risk is with string concatenations that the formatter breaks across lines. The refusal texts in didNotFinish and screenWithProgram, the size message in readHdf5FileImage, and the log lines that tests compare byte for byte must come out identical. The breaks fall between operands of `+`, not inside literals, so the strings themselves are untouched. I still need to re-read each wrapped concatenation to confirm that no space or separator moved. For testing, the existing suite should pass unchanged, including the checks on exact log lines such as the HDF5 screening program path. A second formatter run over the same files should then report nothing left to change.